Stored clinical results change without any trace today. Deleting a row, recalculating one row, or recalculating a whole run rewrites or removes results in the database, and nobody can later tell who did it, when, or why. Clearing the reading strings when a run is archived has the same gap. We need an audit trail for these results. Every change to a stored result should record the user, the time and a reason the user gives, and it should be written together with the change so the two cannot drift apart. Cancelling the reason should cancel the change. Users should also be able to see a row's change history.

Today the clinical analysis class takes the database, data paths, site settings, prompter and the user name. It changes stored results in several places. deleteCurrent asks for confirmation, deletes the current row and remembers its record key through deletionOf. recalculateCurrent re-reads the site settings and recalculates the current row. RecalculateRecord rewrites 平均时间, 实测值 and 变异系数 for one row. RecalculateRun rewrites every row of the chosen run in one transaction. archive moves the reading strings into the raw-data file and then clears them in the database. None of these writes records who made the change or why. The only trace is the free-text log entry that log() adds under the user's name.

The class needs three new things to support auditing. The first is a time source, so I add a Clock reference to the constructor. It defaults to the system clock so existing callers keep compiling, and tests can pass a fixed clock to pin the recorded time. The second is a way to build an AuditActor from the user, a reason and clock_.now(). The third is a way to ask the user for a reason. That goes through the prompter's reason box, backed by the site's change-reasons file from the data paths, and returns no value when the user cancels.

Order matters when asking. The reason should come after any question the operation already asks. For deletion, the existing "are you sure" prompt comes first and the reason second, so a user who declines the deletion is not pestered for a reason. Cancelling the reason must cancel the whole change. For recalculation, I want to ask only when a result would actually change, because an unchanged recalculation writes nothing worth auditing.

The reason has two sources in recalculation. recalculateCurrent asks the user, but the editor path calls RecalculateRecord after it has already saved under its own reason, and that reason should be reused. To cover both, the shared worker takes a ReasonSource: a function from the row to an optional reason. The public RecalculateRecord takes an explicit reason, and recalculateCurrent supplies one that prompts. RecalculateRun takes a single reason for the whole run, since asking once per row would be absurd. Its rows and audit rows go into the same transaction, so the all-or-none guarantee now covers the audit rows as well. deletionOf also takes the reason, so the deleted-results record carries it.

A history accessor returns a row's audit records, oldest first. It should return nothing for an out-of-range index or an empty row. A database error should go to the error log and produce an empty list instead of throwing into the window. Other places change alongside this. archive clears the strings with audit rows under a fixed reason that names the stored file path. SampleStore gains the user and clock so a newly stored result gets its audit rows in the same transaction. The start-up check names the system account, because no one has logged in yet at that point. Every caller of RecalculateRecord and RecalculateRun, and every constructor of SampleStore, needs updating.

Tests should pin several things down. Cancelling the reason leaves a row neither deleted nor rewritten. A recalculation that changes nothing never prompts. A changed recalculation writes one audit row per changed column, with the fixed clock's time and the user's name. A failed run write leaves neither results nor audit rows. history returns records oldest first and comes back empty for a bad index.